In the console dialog, the list of fourteen power-request flags (sensors, LCD, SBC, drive, LRF, SG and servo, each with an on and an off request) is typed out in full twice. It appears once in dialog initialisation and again inside the routine that clears run and request flags. If someone adds a new request pair and updates only one list, one path will leave a stale request set. There should be a single place that defines how request flags get reset. Both initialisation and the full teardown reset should rely on it, and what each path clears should stay the same.

Right now OnInitDialog loops over fourteen std::atomic<bool> request flags, from m_bReqSensorsOn through m_bReqServoOff, and sets each to false. ClearRunAndRequestFlags loops over the same fourteen flags plus eight run and connection flags: m_bPsbConnected, m_bPowerCtrlRun, m_bUsonicRun, m_bPowerDataRun, m_bDrvbConnected, m_bEmgRun, m_bRobotCtrlRun and m_bEncoderRun. So the request set is written out twice, and nothing keeps the two copies in line.

I'll move the request-only loop into its own member, ClearRequestFlags, and declare it next to ClearRunAndRequestFlags in the class. OnInitDialog calls it in place of its inline loop. ClearRunAndRequestFlags calls it first and then clears only the eight run and connection flags. The code suggests another route, where OnInitDialog simply calls ClearRunAndRequestFlags. I won't take it, because init deliberately touches a narrower set: after the request loop it clears only m_bRobotCtrlRun and m_bEncoderRun and then calls ReleaseJog. Resetting the PSB and DRVB connection and run flags there would change behaviour if anything has set them before init runs, and that ordering still needs a look.

What each path ends up clearing stays exactly the same. Init still resets the fourteen requests followed by the two run flags. The full reset still covers all twenty-two flags in the same order, and every write is the same plain store of false. A test should set every request flag and every run flag to true, call OnInitDialog, and check that all request flags are false. It should also check that the connection flags it doesn't own, such as m_bPsbConnected, are left untouched. Then it should set everything true again, call ClearRunAndRequestFlags, and check that all twenty-two flags read false.